The C++ sources follow a brace and wrapping style that no longer matches what the team wants, and it varies from file to file. In the HTTP client tests, for example, function bodies open on the signature line, continuation lines are aligned under opening brackets, and operators trail at line ends. We want every file in the agreed house style: function braces on their own line, operators leading wrapped lines, uniform continuation indents. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on substance.

Today this test file puts the opening brace of every free function, member function and test body at the end of the signature line. Empty class bodies such as Methods and Statuses are written as a bare pair of braces. Trailing comments sit two spaces after the code. Long expressions are wrapped by aligning continuation lines under the opening bracket or argument. That last habit spreads the FetchRequest designated initializers, the StatusCase list and the nlohmann::json configs far to the right, so they often run over several ragged lines.

The need is consistency rather than correctness. The same patterns appear in the request reader, the client implementation and the PDF ticket tests, and those files get the same treatment at the same time. That makes this a style change applied across the tree. It is not a local tidy-up of one file. Doing it by hand would drift, so I intend to apply it with the formatter. The formatter's settings probably need updating first, and I still need to check where they live.

The target style puts function and test-body braces on a line of their own and writes empty class bodies with a space inside the braces. Trailing comments get a single space before them. A wrapped binary expression starts its new line with the operator, and the same goes for the equals sign in a split initialization, as in the good json object in RefusesBadClientConfigs. Continuation lines use a fixed indent instead of bracket alignment, which lets INSTANTIATE_TEST_SUITE_P arguments and json initializer lists pack more per line. Very short bodies such as millimetres in the PDF tests collapse to one line. Templates put the template header on the same line as the declaration. A constructor initializer list, like the one on PendingRequest, breaks before the colon with one member per line.

The edge cases are the constructs formatters tend to disturb. Designated initializers must keep their field order and names. In UnreachableServerFailsWithTheAddress they go one per line, and in the request helper they fit onto a single continuation line. The nested brace lists that build nlohmann::json objects must keep exactly the same nesting, because a shifted brace changes whether something becomes an array or an object. Raw string literals, such as the header arrays parsed from JSON, and byte strings with embedded escapes must come through untouched. Comment text stays word for word; only the spacing before it changes. The range-for over three URLs in RefusesAddressesOutsideTheScopeAndSendsNothing has to keep its three elements.

I am not touching logic, names, test parameters or expected values. That includes the redirect cases, the status texts and the count of eleven requests seen in EndlessRedirectsFail. If anything other than whitespace and line breaks moves, I've made a mistake. Reviewing with whitespace ignored should show nothing at all.

For verification, the existing suite is the contract: the same tests, under the same parameterized names, should build and pass as before. Beyond that, I think the lasting guard is a check that running the formatter over the sources leaves them unchanged, so the style cannot drift back. I still need to see whether the build or CI already has such a step before adding one.